In the print preview, zooming in blurs everything. Picture1 only ever stretches the bitmap captured from the server, so at high zooms such as 400 %, and on high-density screens, cell text and borders turn soft and blocky. When the built-in server produced both the workbook and its picture, the preview should show the sheet sharp at every zoom and at the screen's full resolution. The viewport's sizes, scrolling and panning must stay exactly as they are now. Pictures from any other server should keep working as they do today.

Today Picture1 is a PictureBox that holds one QImage. Each accepted zoom scales the unscaled capture kept in Zoom_Ori into a persistent canvas. That canvas is reused because a zoomed full list runs to some 100 MB. The box paints the part of that image being repainted and fills the rest with white. The capture is all it knows, so at 400 %, or on a screen with a pixel ratio above one, every glyph is an enlarged 96 dpi bitmap. Stretching better cannot fix this: the detail was never captured.

When the built-in server made the workbook, we can read that workbook ourselves and lay out the active sheet's used range with the renderer. Then each paintEvent draws only its event rect, scaled by the box's zoom, and the painter already carries the device pixel ratio, so text comes out at full resolution. No zoomed image needs to be kept at all, which removes the 100 MB canvas for this path. I keep the viewport's twips arithmetic as the single authority on sizes and positions, so scrolling and panning behave exactly as before. For that reason the sheet is accepted only when its laid-out pixel size equals the capture's. If the sizes differ, the capture is not what the sheet draws, and the viewport's numbers would be wrong.

On the header side, PictureBox gains a second mode. setSheet takes a shared SheetSource and a scale, and it clears the picture. setPicture in turn clears the sheet, so the two modes never mix. picture() is null while a sheet is shown, and I note that in its comment. SheetSource stays forward-declared, so the header does not pull in the workbook and renderer headers. Holding it in a shared_ptr member does not need an out-of-line destructor for ViewportWidget, though one is defined where the type is complete. ViewportWidget gets setSheetSource(path), which returns false when the path is empty, the workbook will not open, the active sheet index is out of range, or the size does not match. It also gets drawsSheet() and a private dropSheet(). setCapture must drop any earlier source, because that source described an earlier picture.

Form2's first activation has to call setSheetSource with the Excel file when the built-in server is registered, and with an empty string otherwise, before initialise(). In the renderer, the clip needs a small margin so that thick borders at the edge of the clip are not cut. Text should be laid out at 96 dpi so that line placement does not shift between zooms.

The existing zoom test checks the width of the stretched image, and that image no longer exists when a sheet is drawn. The test should instead assert drawsSheet() and check that Picture1's widget width is the floor of Zoom_Ori's width times 1.25. Further tests should cover these cases: an empty path leaves the capture shown; a new setCapture drops the sheet; and a sheet whose size does not match falls back to the stretched capture.